There are two places that connect to the editor: the link's address resolution and the blocking editor socket opener. Each walks the `gethostbyname` results with its own copy of the loop, and they have drifted apart. The link path accepts only IPv4 entries. The opener takes whatever address family the lookup reports and builds a `sockaddr_in` from it anyway. Both paths should get the same list of IPv4 addresses for a host and the given port. Both should fail cleanly when a host has none, so the two connection routes cannot disagree about which hosts they can reach.

Today `resolve` clears the link's address list, starts sockets, calls `gethostbyname`, and rejects the entry if it is missing, has no list, has an empty first slot, or is not `AF_INET`. It then fills `link.addresses` with one `sockaddr_in` per address, copying at most `sizeof sa.sin_addr` bytes. `openEditorSocket` repeats almost the same loop but skips the `AF_INET` check. It sets `sin_family` from `entry->h_addrtype` and opens the socket with that family. If the lookup reports some other family, it builds an IPv4-shaped address from it, truncated to four bytes. The only real difference between the two paths is this missing check.

I want one function that turns a host and port into a vector of `sockaddr_in`, and returns an empty vector when nothing usable comes back. `resolve` keeps doing its own bookkeeping: clear the list, reset `nextAddress`, start sockets. It then assigns the vector and reports success when the vector is not empty. I am not having `openEditorSocket` call `resolve`, because `resolve` needs a `SyncLink`, and the opener has no link and only needs something to iterate. With the helper returning an empty vector, the separate test for `h_addr_list[0]` is no longer needed: an empty address list yields no entries, and `resolve` fails through `empty()`.

In `openEditorSocket` the loop now runs over the helper's result and opens `AF_INET` sockets directly, since every entry is IPv4. `startSockets` stays where it is in both callers. When the list is empty, the loop never runs and `s` stays `INVALID_SOCKET`. I still need to check that the code after the loop turns that into -1, as the early return did before. The `memset` and the bounded `memcpy` stay the same. The behaviour change is that a non-IPv4 lookup result now makes the opener fail instead of trying a malformed address.

For tests, I want to pin down three things. First, connecting through either path to a host that resolves, such as the local test editor, still works. Second, a name that does not resolve makes `resolve` return false and makes `openEditorSocket` return -1. Third, the startup connection behaviour the sync protocol tests already cover is unchanged. Those tests also repeat set-key message bytes by hand, which is probably worth folding into a shared builder while I am in there.